In Catalog Preferences, picking a different theme writes that theme's look straight into the catalog's Preferences record. It also becomes the program's theme at once, and pressing Cancel does not undo either. Picking a theme should only preview its look in the dialog. The record and the program's theme should change only when OK is pressed, so that looking at themes and cancelling leaves everything as it was.

Today the dialog keeps `theme_directory_` as a reference to the program's current theme. `ChooseTheme` overwrites that reference directly. It then calls `LoadAppearance`, which runs `ApplyTheme`, and `ApplyTheme` calls `record.Set` and also fills the draft. So both the record and the program's theme change before OK. The fix I want is a split. The dialog keeps its own `theme_directory_` as a plain string for the theme chosen in the dialog. The program's reference moves to `program_theme_directory_`. In `accept()`, once `WritePreferences` succeeds, I copy the chosen directory back into it. If the write fails, the function returns before that copy, so the program's theme stays untouched.

`ApplyTheme` becomes `LoadTheme`, which fills only the draft. `LoadAppearance` gets a flag. The constructor passes false, because it has to show what the draft already holds and must not reread the theme's ini over the record's values. `ChooseTheme` passes true. A test should choose a theme, cancel, and check two things: the record's appearance fields are unchanged, and the program's theme directory is unchanged. It should also check that choosing a theme and then pressing OK updates both.